The CD recording dialog still drives volume directly through the window's volume watcher. It also resets the continuous-play limit by writing the sleep counters on the window itself. Playback state such as volume, the play limit and the position timer now belongs to the practice session. The record dialog should go through that session too, so the state has one owner and the dialog stays consistent with the rest of the window.

Today createRecordDialog hands TRecordDlg getter and setter lambdas that call m_volume->GetVolume and SetVolume through VolumeWatcher. Before opening the dialog, RecordCommand zeroes SleepElapsedMs and SleepState by hand if play is on, then stops playback. It pauses Timer1 and TimerSpec around exec(), remembering whether each was active. Elsewhere the window is moving its playback logic into m_session: Timer1Timer now just calls m_session->Tick, the sliders call m_session->SetVolume, and the play-list double-click uses ResetPlayLimit. Touching the old members here would keep VolumeWatcher and the sleep fields alive for one caller and split the state across two owners.

So I route the volume lambdas to m_session->Volume and SetVolume, and replace the manual counter reset with ResetPlayLimit(PracticeSession::PlayLimit::Off). It is Off, not Counting, because recording ends playback. Timer1 is no longer a plain member; it becomes an accessor, Timer1(), probably because the session owns or exposes it. The save-and-restore of both timers around exec() keeps its shape, and TimerSpec is unchanged. The VolumeWatcher include goes. A test should check that opening the dialog while playing stops playback and leaves the limit off. It should also check that the dialog's volume round-trips through the session, and that Timer1 restarts afterwards only if it was running before.